The SIMD phase-rounding kernels do not always match the scalar runs bit for bit. A part of -0 with nothing to carry can come out as -0 or with a spurious change, where the scalar code gives +0 and no change. Every path should match the scalar runs exactly.

In roundLanesNearby I build three candidates (down, stay and up) by calling movePart with offsets of -1, 0 and +1. The "stay" candidate goes through the same arithmetic as the real moves. The scalar sum turns a part of -0 into +0. The vector route probably does not do that reliably, and it may also produce a change for not moving that is not exactly zero. Either way the kernels and scalarRuns disagree, most visibly in the cheap path of a group where nothing is carried.

Not moving needs no computation. The stay part is just f.part plus a splatted 0.0, which gives +0 for -0 and leaves every other value unchanged, and stayChange is exactly zero because |w|^2 does not change. I could special-case zero inside movePart instead, but down and up share it, so I only stop calling it for the stay case. That also saves some work. For the tests, I turn the comparison loop into a reusable check lambda. I add a special pair {-0.0, -2e-9}, and a run of four -0 parts with tiny offsets and nothing carried. Together these pin down the +0 result and the carried values on the Portable, SSE2 and AVX2 paths.